The spreadsheet command in the analysis window hands the day's log file itself to the spreadsheet program whenever the user is not English. Only English users get a separate comma copy. If someone saves from the spreadsheet, the program rewrites the real log file, and the application can no longer load that day. The program should always get a copy of the day, in every language, so the log file is never touched. Errors should still name the file concerned. A failed write must never damage the log file or leave a broken copy behind.

Right now WriteCommaCopy only runs when WantsCommaCopy(language) is true. For every other language the command passes logPath straight to the program. The cause is that the comma conversion was the only reason a copy was ever made. Protecting the log file was never a reason. I want one function, WriteSpreadsheetCopy, that takes the language and always writes into the cache folder. English users get CommaCopy's output under CommaCopyName. Everyone else gets the bytes unchanged under the log file's own name. I could keep WriteCommaCopy and add a second writer for the plain case. That would duplicate the QSaveFile handling, and the call site could still fall back to the log path. A single entry point makes "always a copy" the only path.

The plain copy takes the log file's name, so the folder must never end up beside the log file. A relative folder could put the copy there, possibly right on top of it. I'll reject any folder that isn't absolute. I'll also split the errors. Failing to create the folder or open the file raises TxtMsgOpenFileError. A short write, or a failed flush or commit, raises TxtMsgWriteFailed. In both cases the message carries the copy's path, and QSaveFile still leaves any earlier copy intact. The call site also needs care: a range may hold days with the same name in different folders, so I'll wrap ReadLogFile and report errors with the full path.

The header comment, the benchmark (run for languages 2 and 1) and the tests all need updating. The tests should pin down a few things. Several languages each write into one folder and replace their earlier copies, and the plain copy keeps its bytes exactly, including line breaks, byte 0xB0 and an empty log. The final folder holds exactly the two names. A relative folder is refused and creates nothing.